One place that moves items onto the start of an infix's right operand has its own hand-rolled logic. It duplicates the operand-merging that the support code already does. It also skips collapsing a one-item operand back to that item, as the parser reads it. Both paths should share one behaviour so the resulting trees agree.

Today the code in the other file checks `is_operand_list(right)`. If it is one, it inserts each id at its own index `i`, so the ids lead in order. Otherwise it swaps `right` out for a math placeholder, appends `right` to the ids, and puts a new implicit math group in the placeholder's slot. The support file already has `add_to_operand`, which does the same merge at either end and then hoists a lone child. It sits in an anonymous namespace, so the other file cannot reach it. Rather than copy the hoisting step into the caller, I will move `add_to_operand` out of the anonymous namespace, declare it in the header with a `<span>` include, and replace the caller's branch with a call using `at_start` true.

I still need to check one thing. The caller's `is_operand_list` test and the helper's own test for an implicit math group should accept the same operands. If they differ, behaviour shifts for some inputs. Tests should cover two cases. The first is moving items onto a right operand that is already an implicit group, checking that the order is kept and the first id is returned. The second is a plain single-node operand, which should end up wrapped in a group with the items ahead of it.